The completeness rows in the benchmark don't say what limits the search ran under. A run as root or with a raised net.core.rmem_max looks the same as a run on stock limits, and so does a run whose trace output goes to a terminal rather than a file or /dev/null. Each result needs to show those conditions, or numbers from different machines can't be compared. Also, when the benchmark runs under the stock-limits shim from scripts/bench, the shim should limit only the benchmark process, not the device simulators it starts.

Right now `completeness` starts the simulated devices and runs both the library search and `referenceSearch` several times. It takes the medians and writes one row labelled only by burst or spread and N. How much of a burst the library catches depends on the receive buffer the kernel grants. It now also depends on whether the library decides to share its port, which it does when the granted buffer is under its threshold. So the same row can mean very different things. I want the label to carry the conditions: the buffer actually granted, whether the process is privileged, and where stdout goes.

For the buffer, I'll ask the way the library does. I open a `PlainSocket`, call `askReceiveBuffer(RECEIVE_BUFFER_BYTES)`, and report what comes back. That measures what happened rather than reading sysctls. For privilege I'll attempt `SO_RCVBUFFORCE` with 1 MiB on a throwaway socket. Success means the process can exceed rmem_max, and that is the privilege that matters here. Checking the euid would miss capability-only setups, so I prefer this. To do it I need a small `fd()` accessor on `PlainSocket`. For stdout I check `isatty` first. After that, `fstat` with `S_ISREG` means a file, and a character device that isn't a tty is most likely /dev/null. Anything else I call a pipe, and that also covers sockets. If `fstat` fails, the zero-initialised stat is not a character device, so it falls through to "a pipe". That's a slight mislabel, but acceptable. Stdout matters because trace lines written to a slow terminal probably slow the receive loop.

The shim is the second problem. scripts/bench presumably preloads something that imposes stock limits, and `LD_PRELOAD` is inherited by every child that `startDevices` spawns. Simulators running under that shim would distort what the devices send. I'll call `unsetenv("LD_PRELOAD")` right after `requirePrivateLan` and before any mode runs. The library in this process is already loaded, so the shim stays in force here, and only the children start clean. That should cover every mode in the same place.

For tests, the row label should contain the granted byte count, "privileged" or "unprivileged", and the stdout kind. A run through scripts/bench should report a stock-sized buffer and "unprivileged". Redirecting stdout to a file, to /dev/null, or through a pipe should each change the reported kind. The simulators' environment should no longer contain `LD_PRELOAD` while the benchmark's own buffer still reflects the shim.